The About box, and the upgrade dialog alongside it, take the whole application state even though each reads only a small part of it. The About box needs only the server information. Tests and callers have to build a full AppState just to show it. The dialogs should ask only for the data they actually use.

Today FAbout keeps a reference to an AppState. Form_Load reads app.SysInfo to build the info text, and Label1_Click reads m_app.SysInfo.SysField to find the home page. Nothing else in AppState is touched. Because of that, the header forward-declares AppState, the source includes app_state.h, and the test holds an AppState only to set SysInfo fields. I narrow the reference to const ServerInfo& for the constructor, Instance, ShowAboutBox and the m_info member. I don't copy the info: the test relies on the box keeping a live reference, so Label1_Click follows the server information of the moment while the text stays as loaded.

FUpgrade gets the same treatment. It reads SysInfo and SettingRecord, so it takes a ServerInfo and a SettingRecordType. The callers in the main window probably need a look so they pass app.SysInfo and the setting record. The source now needs data/app_tables.h in place of app_state.h, probably for AppTitle. The tests should pin down the loaded-text-versus-live-link behaviour using a bare ServerInfo.